The start-up benchmark only measures how long Hexlore takes to put its first frame on screen with a modest store of cases, compared against a minimal Qt window. It says nothing about what a user with a large store sees: how long it takes from launch until the case tree actually shows the newest cases. That is the wait people notice, and it could regress without anyone seeing it. The benchmark should also time start-up on a large store, through to the frame showing the filled case tree. It should report a median over several starts and flag whether it stays under one second.

Today the benchmark forks the program and hands it a pipe through HEXLORE_FIRST_PAINT_FD. The child's first-paint watch writes a CLOCK_MONOTONIC timestamp into that pipe once its window's first frame is out. TimeStart measures exec to that moment, and main compares Hexlore, on a copy of the runtime folder with kCases stored cases, against a minimal window. The first frame comes before the case tree is filled, because the newest cases are loaded in a start-up step after the first paint. So a slow fill on a big store is invisible to this measurement.

I want a second reporting point in the child that fires when the frame showing the filled tree is out. The probe header gets a second variable name and the reading and writing become reusable: one helper takes and clears the descriptor from the environment, another writes the time and closes it. Then TimeStart needs only one more parameter, the variable to set, with the first-paint name as its default so the existing pairs of starts don't change. I prefer this to a separate timing routine because the fork, pipe, /dev/null redirection, poll with kTimeoutMs and reading of the timestamp are exactly the same. In the child, the report hooks into the step after kStartCaseTree, waits for the next paint, and reports on the turn after it. That is the same "frame is out on the next turn" reasoning the first-paint watch already uses.

On the benchmark side I lay out another copy of the program in its own QTemporaryDir and store kLargeCases cases there, taking the count from bench::kCaseCount. The comment size comes from bench::kCommentBytes, so the printed description matches what the store helper actually writes. Storing happens once, before any start. The first start is unmeasured, to warm the file cache, so the median of kLargeStarts starts reflects a warm launch like the paired runs. The line printed at the end gives the platform, the number of starts, the number and size of cases, the median, and "ok" or "OVER" against a strict limit of less than 1000 ms.

If the child never reports, for example because it crashed, the large store broke loading, or the timeout hit, TimeStart leaves ms at or below zero. I treat that as a failure: I print that the filled tree was not reported and return 1, instead of taking a median over bad samples. The variable is cleared in the child so anything it spawns won't report into the pipe. The warm-up start's result is ignored, including a failure, and the loop catches any real problem.

To check it, I'd confirm that with the variable unset nothing is installed and Hexlore starts normally. With it set, exactly one timestamp line should arrive, and it should come after the first-paint time on the same store. The existing comparison output should stay unchanged.